The Options window does not work yet. Its three tabs cannot be switched, Browse does nothing, OK and Cancel only close the window, and Apply does nothing. Nothing is saved to config.ini, nothing is reloaded, and the chosen nickname, folder, font and style never reach the main window. The window should behave as users expect. Tabs switch pages. Browse picks an existing folder. OK and Apply save the settings and apply them at once. Cancel restores the saved settings. At startup, a received-files folder that no longer exists should be reported, and the user should be asked to choose another.

Right now `Options` is a plain class holding a reference to `Ovan`. `Parcourir`, `Appliquer` and `RechargerConfig` are empty. `Valider` and `Annuler` both call a private `Fermer` that only fades `OptionshWnd` out. The fade's end gives the main window back. So the window opens and closes, but every control in it is decorative. Startup calls `RechargerConfig`, which loads nothing, so the session's nickname and received-files folder come from whatever the widgets hold by default.

The tabs are drawn into the window's background picture, not made of real widgets. Switching pages therefore means watching the mouse on `LabelOptionhWnd`. I make `Options` a `QObject` and install an event filter on that label, with mouse tracking on so the cursor can become a pointing hand over a tab. A small static `OngletA` maps a point to tab 1, 2 or 3 using the strip's fixed bounds, and returns 0 elsewhere. Keeping it static makes the hit test easy to check on its own. `AfficherPage` swaps the background image to `img_fenoption<n>` and shows only that page's controls. The current page lives in `m_page` and deliberately stays put between openings.

OK and Apply share two steps. `Sauver` writes the config through `SauverFichierConfig(EcrireConfig(SauverConfig(...)))`. If the write fails, it shows an error box instead of pretending, since the old file is still intact. `AppliquerReglages` pushes the trimmed nickname into the main window and re-announces it through presence. It copies the folder into the session, and mirrors font, colour and the three style boxes onto the main window's controls. The two combo boxes are set under `QSignalBlocker`, with one explicit `ChangerStyle` call at the end, so the style is not recomputed several times. `Valider` fades out before applying. `Annuler` ignores a second click while a fade is running, then fades out and reloads the saved settings. I considered keeping a snapshot of the widgets instead of reloading, but config.ini is the truth, and reloading reuses the startup path.

Browse goes through `Dialogues::ChoisirDossier`, not a direct file dialog, so tests can script the answers. `FenSelectionDoss` returns an empty string for a cancel or a folder that does not exist, and otherwise adds a trailing slash. The chosen folder goes into the session at once, before OK or Apply, because files may arrive while the window is still open.

`RechargerConfig` loads the defaults when config.ini is missing and stops there. Otherwise it reads the file and then checks the folder. If the folder is gone, it warns the user, puts the default folder in the field, and fades the Options window in with the main window disabled. It then fires command 48, so the user lands straight in the browser. For this, `DossierParDefaut` has to leave its anonymous namespace in `Ovan` and become shared, probably in the config module. `Demarrer` must also seed `DossFichRecus` from the options field after the reload. The image-quality list that follows the format is needed both here and in the image window, so `MettreQualite` moves into the image conversion code and each window connects its own pair of lists.

Tests should pin down several things. `OngletA` at each tab's edges, just outside them, and above or below the strip. Which widgets are visible per page, and that the page is kept between openings. A cancelled or nonexistent browse leaving the folder unchanged, and a chosen one ending in a slash. Apply updating the main window's nickname and style. Cancel restoring what was saved. The missing-folder path showing its message, falling back to the default, and reopening Options. Also a failed save raising the error box.